The editor has no undo. A mistaken raise, smooth or paint stroke stays until the whole file is reloaded. The unsaved-changes state is a single flag that a load clears and a save leaves untouched, so it cannot follow edits that are undone. There is also no protection against saving over a file that changed on disk after it was opened. I want Ctrl+Z to undo a tool stroke and Ctrl+Y or Ctrl+Shift+Z to redo it. Loading, reloading or unloading a landscape should start with an empty history, and saving should count as the clean point. Load and save should report the file's on-disk version so the caller can detect outside changes.

Right now `loadAnother` loads the file, tears down the GL objects, calls `reload` and then sets `state.landscape.modified = false`. `saveLandscape` only forwards to `writeLandscape`. Nothing ties these lifecycle steps to an edit history. Once strokes are recorded as undoable entries, each place that swaps the landscape has to drop the old history, because its entries refer to the previous geometry and textures. So `startUp`, `reload` and `unload` each clear `state.history` right after the landscape data changes. `loadAnother` goes through `reload`, so it gets the clear that way, and the explicit `modified = false` can go. Whether the landscape is modified becomes a question for the history (`landscapeModified`), not a flag I keep setting by hand.

A stroke may still be open when a load or save is requested, for example while the left button is down or before the release has been processed. Before `loadAnother` calls `file.load`, and before `saveLandscape` writes, I call `endStroke`. That way the open stroke is committed as an entry and its blocks' textures are rebuilt, and the save writes finished heights. On a failed load the current landscape, history included, should stay intact. Ending the stroke first is harmless in that case. After a successful write, `history.markSaved()` records the clean point, so undoing past it shows the file as modified again. A failed write must not mark anything saved.

Both functions gain an optional `FileStamp*` that is passed down to `load` and `writeLandscape`. The loop uses it to remember the version of each file it read or wrote, and to warn when a save target changed on disk since then. A test should check these things. The history is empty after a load, and after a failed load it is unchanged. An open stroke is committed before a save. Modified status is false right after a save and true again after an undo.